Creating a new archive, whether from the Create dialog or from the browser, ends with the same step: ask where to save it, cancel cleanly if the user backs out, then compress into it. That step is written out twice, so a fix to one path can miss the other. I want both entry points to share one save-and-compress step, with behaviour unchanged.

Right now createFromDialog and createArchiveFromBrowser each finish with the same block. It calls askNewArchiveName with ReplacePrompt::Ask. If the result is empty, it calls endGathering and returns. Otherwise it sets the window's current archive path and calls compressIntoNewArchive. The two copies match, but nothing keeps them in step. So I'll pull that block into a small helper in the anonymous namespace, placed after compressIntoNewArchive, and have both callers end by calling it.

I'm not folding the name prompt into compressIntoNewArchive itself, because other callers may already have a path and shouldn't get a Save dialog. The edge case that matters is cancel. When the name comes back empty, endGathering must still run, and the current archive path must stay untouched, exactly as both copies do today.

Any tests should pin that cancel leaves no archive path set and clears the gathering state. They should also check that confirming a name from either entry point produces the same archive. The browser path's earlier returns stay as they are.